When a saved document with several windows is reopened and saved again, the windows get restored last to first. So they trade places in the document's order, and their side files (model.vs1, model.vs2) come out swapped. Each window should keep its number and its own files across an open/save round trip.

Today restoring the layout walks the window sections from the last to the first. The document's view list is in creation order, so it ends up reversed against the sections. The current test even accepts this. After `--save`, the picture lands in model.vs1 and the text "1\r\n2\r\n3\r\n" in model.vs2, which is the reverse of where they started. I could renumber on save to undo the reversal. It is simpler and less fragile to create the windows in section order, so the document's order matches the sections and each window's number stays what it was. Any code or test that indexes Views() by position probably still needs a look. The other doc test now reads the text view at Views()[1] rather than the graph.

The run test should pin the round trip. After saving, model.vs2 holds the picture and model.vs1 holds the three lines with CR LF, same as before opening, with status 0. That way a regression back to reversed restoring shows up as swapped side files.